The findings indicator in the status bar now sits in the keyboard Tab order, so tabbing through the form stops on it. Tab should move through the form exactly as before. The findings list should also never outlive the view that it calls back into.

Right now `install()` creates the indicator as an auto-raised `QToolButton` and leaves its focus policy at the default. That default probably admits it to the tab chain, which is why Tab now stops in the status bar. I could instead wire an explicit order with `setTabOrder`, but that is fragile as the form changes. Setting `Qt::NoFocus` is simpler: the button still works with the mouse and stays out of the chain. The catch is that keyboard-only users can no longer reach it by Tab.

The list opened by `openList()` calls back into this view. Nothing ties its lifetime to the view, though, so a late callback could land on a destroyed `FindingsView`. I'll add a destructor that deletes `dialog_` first. Because the class will then own a raw pointer, I'll delete the copy constructor and copy assignment to avoid a double delete. Deleting a null `dialog_` is harmless. I still need to check whether Qt parenting could already have freed the dialog, though a `QPointer` would make that harmless. The existing indicator test should assert `focusPolicy() == Qt::NoFocus`.